A dynaset opened from a query that uses both TOP and a WHERE filter with a parameter loses its shape when you walk it by absolute position. The walk should keep exactly the top rows that pass the filter, with the right values in each row. Asking for a field outside the SELECT list should still fail with error 3265.

This is a test in the LongWalkTest fixture. It opens a dynaset for "SELECT TOP 700 Q, Punkte FROM VOK WHERE Punkte >= ? ORDER BY Q" with the parameter 300. Walking such a recordset probably re-fetches rows by position in some other part of the project, and that path may drop the TOP limit, the bound parameter, or the column projection. That path still needs a look. The tests next to this one already check that values seen during a walk match single reads, but none of them combines TOP with a parameter filter.

The test should pin down several things. RecordCount must be exactly 700, not the size of the whole filtered set. For each i, after SetAbsolutePosition(i), Q must equal q(300 + i) and Punkte must equal 300 + i. That proves the filter starts at 300 and the ORDER BY holds during the walk. Reading "A1", a column of VOK that is not selected, must still give error 3265, so the walk does not widen the columns to the full table. I use ASSERT inside the loop so the test stops at the first bad row instead of reporting all 700.